Host operations called from plug-in code work out at compile time which request row or service holds each operation, and at which slot. The host test helper does the same thing in its own copy. That ties every call site to the placement rules. Those rules should live in one place, and plug-in calls should not depend on them. What I want is for a plug-in to find each operation directly, by the operation's identity, once its tables are acquired. The host should also answer "what does a plug-in find for operation N" itself, so tests stop repeating the lookup.

Today `Binding` holds one pointer per request row and one per service. `HostCall<Number, …>` asks `xt::placeOf(Number)` where the operation lives, picks the services or tables array by `place.kind`, and indexes `place.slot`. A `static_assert` rejects an operation with no place. The host tests' `hostOp` copies that branching against `InterfaceTables`. So the placement logic is spread across the plug-in call path and the tests. Every plug-in translation unit that calls an operation also needs the placement header, which probably now sits in `xtapi/operation_tables.h` rather than `operations.h`.

I'll give `Binding` a single array of slot pointers, indexed by each operation's ordinal, with `xt::kOperationCount` entries. At acquisition, each entry points at that operation's slot in the table of its row or service. A call then reads `binding().slots[Ordinal]` and dereferences it. `XT_OP` passes `xt::op::Name::ordinal` instead of the number, and takes trailing variadic arguments so extra columns in `operations.def` don't break it. I'm keeping a pointer to the slot, not a copy of the function pointer, so the plug-in still reads whatever the host's table holds at call time. `acquireRequestTables` and `acquireServices` still need a look: they must now fill these per-operation slots. Any other user of the old `tables` and `services` arrays must move over too. On the host side, `InterfaceTables::entryOf` takes over the placement lookup and returns null for a number no row or service holds. `hostOp` becomes a one-line call, and the test files include `operation_tables.h` directly.

One edge case: the compile-time check against unplaced operations goes away. Such an operation's slot stays null, and only the runtime assert catches it. Tests should pin that `entryOf` returns null for an unplaced number. They should also check that, after acquisition, a plug-in call reaches the same function `entryOf` reports for every operation.